Today, when a user opens a book, only one kind of foreign content gets a clear refusal: a trigger. The message names that trigger and says the book was left alone. A book can also carry other things the program never makes, such as extra tables, indexes or views. Files beside the book can also change it as it opens: another program's write-ahead log, a journal that names a file to delete, a side file that is a link, or a book in WAL mode. In every such case the user should get a clear message. It should name the first few foreign definitions or the offending side file, and say that the book and the files beside it were left untouched.

At present the refusal text comes from TriggerInBookText, which takes a trigger name and a path. It builds a message saying the book has a trigger Kolvio VEV does not make, which would change the database on every save, so the book was left as it was. The database layer is replacing TriggerInBook with two broader errors. ForeignLayout carries the book's path and a list of foreign definitions. ForeignSideFile carries a kind, the path and the side file. The old text function no longer fits either of them, and the header now declares RefusedBookText taking an std::exception_ptr.

I'm taking the exception pointer instead of separate arguments, and there is a reason. The caller only has to pass along whatever the opening threw, and this function decides whether the error is a refusal it knows how to tell. I rethrow it and catch ForeignLayout, then ForeignSideFile. Anything else returns an empty string, because its caller already reports other errors. This keeps the "is this a refusal?" question in one place. The other choice is a dynamic_cast chain or two entry points at each call site, which would spread that question around.

For ForeignLayout, a raw dump would be useless, since a book could hold dozens of foreign definitions. So I show at most three, one per line. Each line is a translated kind word, then the name, then the SQL text. The kind words are taulu, indeksi, näkymä and herätin; an unknown type is shown as-is. The SQL text is passed through simplified() so multi-line CREATE statements fit on one line. Anything longer than 160 characters is cut and ends with an ellipsis. If there are more than three, a final line says "ja %1 muuta määritystä", giving how many are not shown. The count is size minus three, so exactly three definitions produce no such line.

For ForeignSideFile, each Kind gets its own sentence, because the reasons differ and the user needs to know which file to look at. Link, WriteAheadLog and SuperJournal append the side file's path. WalMode has no separate side file, so its sentence stands alone. Every kind is then followed by "Tietokantaa ei otettu käyttöön." A switch with no default, plus a trailing empty return, lets the compiler warn if a new kind appears. Both branches end with the same closing sentence: the book and the files beside it were left unchanged. That wording is wider than the old "Tietokanta jätettiin ennalleen", because side files are now part of the promise.

Callers of TriggerInBookText must switch to the new function. They also need checking that they treat an empty result as "not mine" and fall through to their usual reporting. That includes the startup path and wherever else a book is opened. The removed function's declaration is already gone from the header, so any stray use will fail to build.

The startup tests already expect the trigger case through kvtest::foreignLayoutText. They cover it both with the layout check on and "behind" it, where the engine's own defences raise the error. Tests should pin the exact message for a single trigger, including the simplified SQL. They should also check truncation at 160 characters, the "and N more" line when there are more than three definitions, and one message for each side-file kind. Finally, an unrelated exception should yield an empty string.